The parser source that handles inline content has grown too large and mixes two jobs. Next to the inline code it also holds all the block-structure handling: paragraphs, headings, horizontal rules, lists, list items and divisions. doInline itself is one long switch that spells out the PRE-with-WRAP case and the IMG/PANEL insertion inline. I want the inline part of the file to be about inline content only, with each case of doInline short enough to read at a glance. Parsing behaviour must not change at all, so that existing documents build exactly the same trees.

Right now this file carries doP, doHeading, doHr, doLists, doListItem and doDivision alongside doInline and the link/font/control code. Those block routines are large and tightly linked to each other. doLists calls doListItem and doDivision, doDivision calls doLists and doBody, and doHeading calls doP and doDivision. They share the BlockCount/BlockLimit guard and the kMaxBlockNesting depth check through TNesting. None of that is inline work, and it buries the inline section. My plan is to take the block routines out of this file as a group. They will probably live in a separate source file for block structure. The header declarations for doP, doHeading, doHr and the rest stay as they are, so doBody and doInline keep calling them with no change.

Inside doInline, three pieces are worth naming. The first is the opening pair of checks for simple inline elements. A start tag that isSimpleInline pushes its property set: SUB, SUP, BIG and SMALL first ensure a section, and the rest go straight to the push. An end tag whose startOf is simple pops its property set. Both paths call changeFont and advance. I'll turn this into doSimpleInline(Symb), which returns true when it handled the symbol and false for anything else, so doInline becomes "if handled, return" followed by the switch. The second is PRE. With a WRAP attribute it only pushes "pre", calls changeFont and calls Next; without WRAP it hands off to doPre. That becomes doPreStart. The third is the shared IMG/PANEL case, which becomes doImageOrPanel(sy). It ensures a section, pushes the tag with the inline flag, and inserts either an image or a new TPanelObj at L.TagPos. It pops only if the push succeeded, then advances.

I'm choosing small private helpers over a table of handlers or a visitor. The switch already dispatches well. Only a few cases carry bodies long enough to hurt, and a lookup table would hide the order of checks. Order matters here: the simple-inline test has to run before the switch, because some of those symbols may also appear as switch cases or fall through to a default. The same approach is being applied in the form-control code, where doFormControl is being split into insertFormControl, readSelectOptions and readTextAreaText. So the pattern stays consistent.

The edge cases are all about keeping semantics byte for byte. In doPreStart the WRAP test still reads L.Attributes before attrs() copies them. doImageOrPanel must keep calling tagLower(sy) for both the push and the pop so the names match, and must keep advance() after the pop. The PreEndSy case stays inline because it is only three calls. doSimpleInline must not change the symbol it inspects. It takes sy as doInline captured it before any advance, so nothing else moves.

The moved block routines need everything they used before to still be visible where they end up. That includes std::numeric_limits in doLists, THRBlock and THorzLine in doHr, TBlockLI and TListKind in doListItem, ThtmlForm::Create and CurrentForm in doDivision, and helpers like syms, endOf, flowGroup, listGroup and divisionGroup. Any of these that are file-local helpers in this translation unit will need to move into a shared internal header, which I still need to check. The header also needs declarations for the three new member functions. The build files will need the new source file.

For tests I want behaviour pinned down, not structure. Documents that exercise nested OL/UL/DL with LI VALUE, headings containing CENTER, P followed by a TABLE (the bottom margin is dropped), FORM runs, PRE with and without WRAP, IMG and PANEL, and SUB/SUP with their end tags should produce the same section and block trees as before. Running the existing parser suite unchanged is the main check.